At a small window size such as 640×480, the status bar does not fit. A long message or the fixed widths of the permanent items (time, date, map version and so on) either make the window wider than asked or leave texts cut off. The window should keep the size it is given. Each item's text should stay whole. Where there is room, the items should keep their configured widths. Only an overly long message should give way.

Today the message area is a plain QLabel added with stretch 1. Without word wrap, its minimum size hint is probably as wide as its text, so a long message pushes up the status bar's minimum width and with it the window's. In AddItem, each permanent label gets setMinimumWidth(max(width, sizeHint width)). That makes the configured width a hard floor, so the items' widths add up to a minimum that a 640-pixel window cannot honour. The floor is also computed only once, from the text the item is created with, so it does not follow later text changes.

I want the configured width to be a preference, not a floor. A small QLabel subclass can return max(text width, given width) from sizeHint and leave minimumSizeHint as QLabel computes it. The layout then shrinks wide items toward their text but never below it, and the hint follows whatever text the label currently holds. The frame setup moves into its constructor. For the message, a subclass caps minimumSizeHint at 240 pixels, so a long message is cut at its end instead of widening the window, while a short one still shows whole.

I would rather not simply lower the minimum widths or set a maximum width. Either would cut item texts or waste space on large screens. A test should resize the started shell to 640×480 and to 1280×1024 and check three things: the window keeps its width, every visible text fits its label's contents rect, and at the large size each item is at least its given width.